In the desk's dialogs, pressing Tab in a form laid out as two columns of labelled fields moves through the fields row by row, so it jumps back and forth between the left and right columns. Staff fill such forms one column at a time, top to bottom, and expect the focus to do the same. A block of buttons, or a field with its button beside it, should still be visited row by row. When the last widget is reached, Tab should wrap around to the first one. This needs a test that fixes the expected order.

The existing tests in this file already check that Tab visits widgets in a given order: each test places focus with showAndFocus, presses Tab on the focused widget, and checks HasFocus against a list. The new wish is for a grid whose cells are label-and-field pairs arranged in two columns to be read column by column. I expect the focus chain to be worked out from the grid's positions in code outside this test file. If that code currently orders a QGridLayout strictly by row and then by column, a form like this goes massage, freeClocks, footWash, pedicure, discount, which zigzags across the two columns.

The rule cannot simply be "columns first for every grid", because a 2×2 block of buttons, and a search field with its 查询 button to the right, read naturally row by row. So the test mixes all three shapes in one dialog, stacked in a QVBoxLayout: a labelled-field grid in which the right column starts at grid column 3 and has gaps, a 2×2 button grid, and a small grid holding a field, a button beside it, and a field below. The gaps are on purpose. The right column holds only rows 0 and 2, and the left column covers rows 0 to 2, so the ordering must not depend on a full rectangle. Putting a QLabel beside each field also checks that labels, which take no focus, do not break up the column.

The expected order starts from massage: footWash and pedicure down the left column, then freeClocks and discount on the right. After that come the four buttons in row order, then search, find and other, and finally back to massage, which checks that focus wraps around. The test needs the QLabel and QVBoxLayout includes.

To make failures easy to read, the message for each step gives both the expected widget's objectName and the name of the widget that actually has focus. The search, find and other widgets and the buttons have no object names, so a failure on those steps will show little. Giving them names is probably worth it, but I will keep the list as it is. How the focus order itself is computed still needs a look in the code that sets it.